An IF or IF/ELSE whose condition is a plain variable or an array element, such as IF Flag or IF Done[i], never takes the fast branch node today. Only BOOLEAN constants and BOOLEAN-typed calls qualify, so these common loop-controlling branches go through the general call every time. Such conditions should be read directly when they are read in place. When the value turns out not to be BOOLEAN, the behaviour and the error reporting must stay exactly as they are now.

Today MakeBranch accepts a condition only if it is a Func node of type BOOLEAN or a Const holding a boolean. TBranchNode::Eval then reads a constant directly, or asks DirectTruth and falls back to evaluating the condition. A bare variable or element is neither of those, so the whole branch stays a general call. The operator code already knows how to read the truth of a leaf in place. That code is being folded into LeafTruthInPlace and LeafTruth, which I can reuse here.

I'll widen conditionReady with LeafTruthInPlace(condition). In the constructor I'll record FLeafCondition, so Eval does not reclassify the condition on every pass. In Eval, a leaf condition goes to LeafTruth. A variable's type is not fixed at build time, so the value may not be BOOLEAN. I could evaluate the argument and check it myself, but I'd rather not. This node has no handler of its own and must raise nothing, and the error text for a non-boolean condition lives in the general path. So when LeafTruth fails, I call EvalCall(result) and return, leaving the whole branch to the ordinary call. This costs nothing, because reading a leaf in place has no side effects to repeat. It also lets me leave the DirectTruth fallback untouched for calls.

The comments in the header and above Eval need to say that leaf conditions now qualify. Tests should cover a boolean variable and a boolean element, taking both the IF and the ELSE arm. They should also check that a variable holding an integer or a string still produces the same error as before, and that an element whose indices are not read in place keeps using the general call.